The test that walks every window on a laptop screen checks labels, buttons, group titles, table cells and list lines for text that is cut off. It never looks at combo boxes or text boxes. In the windows that pick a scale, a long scale address or name can be clipped in the address box, or scrolled out of sight in a field, and the test still passes. The walk should also report a non-editable combo box item that does not fit the box's edit field, and a text box whose displayed text is wider than the area it draws in. Users must be able to read every scale they pick.

Today CutTexts goes through a window's controls. It hands table views to cells, list views to lines, and group boxes to groupTitle, and each of these calls need with a text, its measured width and the room the control gives it. Combo boxes fall through untouched. Line edits have no entry at all. Two of the scale-picking windows until now sized their boxes with fixed numbers: both set a minimum width of 150 on the name label, and one also set a minimum contents length of 15 on the address box. Nothing checks that the items fit, so a long Turkish scale name or a full 15-character address could be clipped without the test seeing it.

For a combo box, the room is the style's SC_ComboBoxEditField rect. I get it from a QStyleOptionComboBox filled from the box, with its frame and SC_All set. The style draws the text a pixel inside on each side, so I add 2 to the horizontal advance. Any item can be chosen, so I measure every item and not only the current one. I skip items that are empty or only whitespace. I also skip editable boxes, because their text is typed and belongs to a line edit. The popup is at least as wide as the box, so if the field passes, the popup passes too. For a line edit I take SE_LineEditContents from a QStyleOptionFrame. Its line width is PM_DefaultFrameWidth when the box has a frame and 0 when it doesn't, and it is marked sunken. From that width I take off the text margins and a 2-pixel side margin on each side, and I add a pixel to the text for the cursor. An empty displayText needs no check.

Line edits are often filled only after user input, so a walk over a whole window would flag nothing useful or catch them at the wrong moment. A separate TextBoxCuts entry point lets a test measure one box once it holds the text in question. The combo check fits inside CutTexts as another branch. It is placed before the group-box check, which stays a separate if.

The walking test should fill a session with a scale list whose names and addresses reach their field lengths, Turkish capitals included. For each window with the scale box, it should select every item the way a user would, activating it and settling the layout, and gather the cuts without duplicates. The windows' fixed widths probably need replacing with fitting based on the scale list, and the test should run at both 1024 x 768 and 1366 x 768.